When the engine reads, imports or calculates a model, it can use all the memory that AvailableMemory reports. Then the windows have nothing left to draw with. A program should be able to hold back memory for its windows, so that a model too large is refused with "Not enough memory" and drawing goes on.

Today AvailableMemory returns the smallest of three values: the system's available memory and free swap, what is left under the control group's limit, and what is left under the process's address-space limit. Work that checks it first can therefore take everything. The windows then draw with memory that is already gone, along with the stacks and heaps of threads that start later. I want a process-wide setting, guarded by a mutex, that says how much memory is kept, split into two parts. The first is memory the program fills, which is taken off every limit. The second is address space that is reserved but not filled, which is taken off only the address-space limit.

Each subtraction has to floor at zero and leave kNoMemoryLimit unchanged. Adding the two parts for the address-space figure has to saturate rather than overflow. By default nothing is kept, and an empty value should clear it again. The app sets the value in InitInstance and clears it on exit. StretchDIBits should also check its conversion buffer against AvailableMemory. A test should pin down that a 100 MB group limit with 10 MB kept reports 90 MB, that a 3 MB bitmap fails when 98 MB is kept, and that clearing the value restores 100 MB.